When a quote is saved, a failure writing its action row does not stop the save. The failure only goes to the log file, and the quote is stored without the row, with no message to the user. The action row is part of the quote as saved. Its failure should stop the save the way any other failed statement does: the usual error box appears, Retry tries again and any other answer rolls back. A quote should not be stored partly without anyone being told.

Today `escribeAcciones` deletes the old actions on a re-save and then calls `m_cmnCptes.ActualizaBuchon`. The common routine does not raise its own failure. It leaves the failure in the connection's `Errors`. The code reads `m_cnn.errors()`, and if `Count()` is not zero it appends a line to the error log file and returns. So the step always succeeds and the transaction commits without the action row. The fix is to turn that leftover error into a real error. When `errores.Count() > 0`, I throw a `vb::VbError` built from `Item(0)`'s `Number`, `Description` and `Source`. The step runner in `corre` should then handle it like any failed statement, so it goes to the same box, the same Retry or Abort, and the same rollback by the transaction's owner. I could keep the log line as well, but the box already tells the user, so the log writing and its includes (`ErrorLog`, `ErrorRoutine`) can go.

Next is `corre`'s handler. It currently passes the answer of `m_muestraError` through `m_db.RespuestaUtil`, then maps anything other than Retry to Abort. The database class's comment on `CajaDeError` now says every error box of the program is asked through that gate, and the gate already runs the answer through `RespuestaUtil`. Calling `RespuestaUtil` a second time is redundant at best. The handler only needs to keep Retry and make everything else Abort. The gate already turns Retry into Abort once the link has lost the transaction, so I rewrite the comment to say that instead of restating it as this function's own rule.

One edge case is Retry on the action row. Retrying re-runs the step, and with it the delete and `ActualizaBuchon`. It reads `Errors` again, so I probably need to confirm that the connection's `Errors` are cleared by the next statement. Otherwise a stale error would throw forever. Another case is a lost link. That should give one box, then Abort, not a second box.

The tests should run the refusal table over the new-quote save. Refusing the action-row write has to leave nothing of quote `000100000007X` stored, and the pending lines have to stay as they were. A clean run, or Retry, has to store the quote whole with its `TIPO_ACCION` 'A' row. The test helpers need a way to undo a save between cases, including the last number recorded.